GUI tests each work out their own screenshot path from ORV_SHOT_DIR, and they don't agree. Some treat an empty ORV_SHOT_DIR as set and write to "/name" instead of the test folder. Every test should resolve screenshot locations the same way, with an empty value meaning unset.

In this fixture, ShotFile reads ORV_SHOT_DIR with std::getenv and uses it whenever the pointer is non-null. An exported but empty variable therefore yields "" + "/" + name, a file at the filesystem root, when the test folder should have been used. One sibling fixture already checks `dir && *dir`, while the others have the same gap. Fixing each copy would let them drift apart again. I'm putting a single inline helper next to the temp-folder class in framework/core/tests/TempFolder.h. It takes the fallback folder and the name, and it includes the empty check. This fixture's ShotFile then just forwards FDir to it.

The other fixtures that duplicate this logic need the same include and forwarding, and the list-view fixture's Shot should probably go through its temp folder too. A test should pin down three cases. With the variable unset, the path lands in FDir. With it set but empty, the path also lands in FDir. With it set to a directory, the path lands there.